The audit misreads hosts that have no battery-backed clock. Such a host boots with its clock where it stopped and is corrected a little later, so the journal's first entries of each boot carry a stale wall-clock time. Boots then get the wrong start, are ordered wrongly, and daemon start-up lines land at the wrong moment, which skews every verdict. Entries should be placed at their true time within the boot. Separately, when the journal clearly holds the oldest boot from its very start, the audit should call a missed restart "not running", not "unknown".

Today `read_journal` takes each boot's first and last entries and stamps the boot with their realtime timestamps. It sorts boots by that first time and places every start-up line and every service-ended line at its own realtime. `journal_start` is the realtime of the journal's first entry. All of this trusts the wall clock as journald recorded it. On a host that boots with a stale clock and is stepped later, the entries before the step sit hours or days off. The boot then looks as if it began long before its real start, it can sort ahead of boots it actually followed, and an early daemon start lands outside its real window.

The monotonic clock keeps running through a step, and every entry carries it. So I take the boot's last entry, which almost surely comes after any correction, and compute a per-boot base: its realtime minus its monotonic time. Every entry of that boot is then placed at base plus its own monotonic time. The other idea the code suggests is to detect the step and patch only the entries before it, but that needs a heuristic for "a jump". The base approach needs none and gives one consistent timeline per boot. `sd_journal_get_monotonic_usec` has to be given somewhere to write the boot ID. Without it, the call rejects entries whose boot is not the current one, and that would break every past boot. These values can go below zero in principle, so the times move to `int64_t`, and `seconds` takes a signed value. The boot's `last` stays the last entry's realtime, or `now` for the current boot. `journal_start` becomes the earliest placed boot start rather than the raw first realtime.

Reordering the loop matters. The tail has to be read before the head, because the base comes from the tail. The events vector must carry a base per boot index, so I keep a `base_of` alongside `boot_of`, filled in the same sorted order.

The second need comes from the verdict code, which reports the oldest boot as unknown because a start-up line might sit before the journal begins. That is overly cautious when the journal plainly opens at the boot's start. I mark a boot's head as known when the earliest of two markers falls within `kHeadWithin`, sixty seconds, of its first placed entry. The first marker is journald's "Journal started" message ID, and the second is any kernel-transport line. The kernel line alone would miss containers, which have no kernel lines, so journald's start is needed as well. Getting the earliest such entry takes a disjunction of two conjunctions, each pairing the boot ID with one marker, followed by seeking to the head. `boot_record` needs a `head_known` field, and the verdict logic has to consult it for boot 0. The verdict side probably already expects this, but I'll check that the header matches.

Some edge cases remain. If a boot's clock was never corrected at all, the base is still stale, which is no worse than today. If the monotonic read fails, the value is 0, and the entry collapses to the base. A boot whose first marker is more than sixty seconds in stays unknown, which is the conservative outcome. Sorting the events to the microsecond still relies on placed times, so a restart's stop still comes before its new start within one boot.

A test should pin down a few behaviours. A boot whose early entries carry a stale realtime should still get its real start and the right order among boots. A start-up line in the stale stretch should land at its corrected time. `head_known` should be true with a journald start or kernel line inside the window and false beyond it. A container-style boot with only the journald marker should count as known from its start.